After every status-poll job the monitor's state should be published, including when a detection or maintenance stops the poll early. That way the age of the published state shows whether the monitor is running. Today the publishing is wired into the dispatcher next to the poll call, not into the poll. Because of that, the poll's own tests cannot check it. Publishing should follow each poll job in the poll's own round order.

Right now StatusPoll::Run returns early with nothing when DetectCountdown, Probing or MaintenanceBusy is set. It also returns early when maintenance starts during the slot loop. In those cases no listener hears anything. That is why MainModule::Dispatch calls PublishState itself right after statusPoll_.Run(). It works, but the "every job" guarantee sits outside the poll and cannot be covered by the poll's tests. I want the poll to report each round itself. A cut-short round will be marked with a cutShort flag on PollRound, and a separate list of listeners will opt in to hearing every round.

I don't want to hand cut-short rounds to the existing listeners. The event log, the health update and the page drawing would misread an empty round as "nothing refreshed." So a private Tell sends rounds to links_.listeners only when cutShort is false, and then always sends them to everyRound_. The every-round listeners run after all the others. In Dispatch, the poll job should then just run the poll, and PublishState moves to AddListenerOfEveryRound. The test should pin down three things. Each blocking flag yields one cutShort round with nothing refreshed and no records. A normal round still reaches the every-round listener with cutShort false. Reads and masks stay empty while the poll is blocked.